The family allele data are held as plain full-width integer vectors, one per parent and child, which wastes memory on large inputs. The tables are moving to a compact form sized to the largest allele count. The test helper that compares two sets of family data has to keep working after that change.

The `sameData` helper in this test file compares two `FamilyData` values field by field. Today it compares `fatherAlleles`, `motherAlleles` and `childAlleles` directly with `==`, which only works because they are `std::vector<std::int32_t>`. Those fields become an `AlleleTable` that packs alleles into a width chosen from the largest allele count, and it offers `values()`. Direct equality is probably not defined for the table, or it would compare storage width along with content. Two tables built from the same alleles but created with different widths should still count as the same data.

So I compare `values()` on both sides. That checks the allele sequence itself, which is what this helper cares about. The count fields keep their plain comparisons. A test should pin down that data read back through different paths compares equal whenever the alleles match, and unequal when a single allele differs.